When a photo or a new recording cannot be written, the message box names only the file. It does not say why, for example a full disk or a path that is not a folder. The user then cannot tell what to fix. The box should give the system's reason on its own line under the existing text.

Today the photo callback passed to app_live_view().photo().set_done carries only whether the photo was saved and its path. The failure box in photo_done can therefore say which file failed but not why. Recording has the same gap: app_record_start fills in only the path. The decode thread knows the errno when the write fails, so the callback signature has to grow an int error. The lambda in init_dialog must capture that value and queue it to photo_done, and the header must change with it. I pass the raw errno across threads rather than a message string because it is cheap to copy. photo_done turns it into text with strerror on the GUI side.

A small helper should append the reason after a newline, and only when the reason is non-empty. That keeps the first line exactly as before. The status-line notice keeps just the file. The photo writer probably also has to remove any partial file it leaves behind. Tests should split the box text on the newline and check for exactly two lines. The first line should keep its old prefix and extension. The second should equal strerror of the expected errno: ENOTDIR for an uncreatable recording, EFBIG under a file size limit for a photo. The photo test should also check that no file remains in the media folder.